If the user presses Stop Update after a firmware image has finished uploading but before the master has answered with its firmware headers, the late header answer still starts the update group. A stop pressed in that window should hold: nothing starts, the update manager goes idle, the batch ends, and the upload button is usable again.

During a default update, the dock uploads the image and then waits for the master's firmwareHeadersUpdated signal before it starts the group on the chosen devices. Stop Update is enabled during that wait. The bug is probably that the header handler does not check whether the batch was stopped, so a header answer arriving after the stop still starts the devices. The fix probably belongs in the dock's header handling: when the batch has been cancelled, it should ignore the header answer or clear its pending state. That is more reliable than trying to cancel the outstanding header request, because the master may answer anyway. The stop path also has to leave UpdateManager not busy and the batch flag cleared.

To test it, I hook uploadFinished so the test clicks pbStopUpdate at exactly that moment, after first checking the button is enabled. The "Battry is low" prompt is answered YesToAll with a spelling that matches the dialog as written. Then I wait for the headers signal, allow a short settle time, and check that no firmware start was recorded, that UpdateManager is idle, that isBatchRunning is false, and that pbUploadFirmware is enabled.